The camera watch tests wait for broadcast delivery in two ways. Some pump the event loop for a fixed 300 ms. Others wait until any index arrives. Both make the tests flaky on slow machines and can miss extra or late messages. The tests need a deterministic way to know that every broadcast sent so far has been delivered before they check the results.

Right now, after `frame_->OnDeviceChange`, the camera tests either call `PumpUntil` until `viewer_->indices` is non-empty or call `PumpFor(300)`. The first returns as soon as one index lands, so a duplicate broadcast could arrive after the assertion. The second simply hopes 300 ms is enough. `Tick()` in the fixture has the same timing guess. Broadcasts are handed over at once, but they are delivered through the event loop, so none of this is synchronous.

I'd rather not keep tuning timeouts. Instead I'll have the viewer broadcast its own registered marker message and pump until the marker comes back. One sender's posts stay in order, so everything the frame broadcast before the marker has been delivered by then. `Flush()` returns false if the broadcast fails or the 20000 ms wait runs out, and each call site wraps it in `EXPECT_TRUE`. Here, the camera tests use `Flush()` in place of both waits. Elsewhere, `Tick()` and the drive-arrival test need the same swap. The tests should pin down the exact index lists, such as `Indices{27}` and `Indices{27, 27}`, with nothing extra slipping in afterwards.